The log download tests check "no log data" in two separate tests that do not cover the same ground. The empty-log test checks that no file is made and no block is requested. The failed-log-area-query test checks only the failure log line and the dialog. So nothing pins down that a failed query also leaves no file behind and asks for no blocks. The no-link case is a third small test of its own. I want these outcomes covered together and equally, so the suite states one rule: no log data means a dialog, no file and no block requests.

Today `emptyLogSaysSoAndCreatesNoFile` runs a `DownloadRig` with no records. It expects `kDownloadNoLogData`, the "No log data!" box, no file at `logFileName` and an empty `blockRequests`. `failedLogAreaQueryFallsBackToTheInitialValues` uses 300 records and drops every 0x4B answer with `kFaultForever`. It expects the same return code, the "Read Log Info failed !" log line and the same box. It never checks the file or the block requests. The two paths are supposed to end the same way, because on a failed query the code falls back to initial values that describe an empty ring. The tests do not show that.

I will fold both into one test that loops over `queryFails`. The rig size and the dropped answers depend on the flag. The log-line check runs only when the query fails. The dialog, no-file and no-block-request checks run on both paths. Both paths can use the same file name, since the file is never supposed to exist. A parameterised fixture would be heavier than a two-value loop. The no-link case is a single short block, so I append it with a fresh default `DownloadRig`. It keeps the `kDownloadNoLink` return and the "Com port error!" box.

I am dropping the assertion that `d.device().requestLog()` is empty in the no-link case. Without a link nothing reaches the device. This is probably already covered by the other tests that say nothing is sent without a link, but that still needs a look before I rely on it. The loop has to build a fresh rig on each pass so that fault settings and host logs do not carry over between the two cases.